The count dialog reads the same two button images as the status window, "stats_on_button.tga" and "stats_on_select_button.tga", but as halves placed side by side. Nothing near the shared colour sample says so. Someone editing that sample could easily break the dialog's faces. The note on the images should state this shared use and what the readable sample has to do for both windows.

The comment above StatusButtonColour explains the two 128 x 64 images. OK is on the top half and Cancel on the bottom, or plus on top and minus on the bottom. Each has four quarter-width columns: normal, hover, pressed and disabled. StatusButtonColour then builds a colour from the lower flag, the column and the select flag. The comment only speaks of the status window. From the task, the count dialog reads the same two files but takes them as halves side by side. Anyone changing the sample colours or layout would not know the dialog depends on them too.

I am adding to the comment rather than splitting the sample into a dialog-specific copy. Both windows read the same files, so one sample that covers both stays accurate. The new text records that the count dialog uses the two files as side-by-side halves. It also records that the readable sample keeps both clear and draws the faces on each window's ground. The function body stays the same. I should still check the count dialog's sampling code and confirm the comment matches how it splits the images.